The wrapping of long calls in the deck sources, such as the "Switch off EQ?" confirmation in DeckEqualiser::cmdEQ_Click, does not match the project's current formatter settings. Running the formatter produces noise. Bring these files in line so later changes show only real edits.

In cmdEQ_Click, the ctx_.dialogs.message call that asks "Switch off EQ?" is written with its arguments aligned under the opening parenthesis, spread over three lines. The formatter now prefers another shape: break after the equals sign, then indent the call on a continuation line, so the two string arguments share one line and the icon and buttons go on the next. The same kind of re-wrap is needed in LoopControl, the Deck constructor and init_Player, the CueTransport initializer list (one member per line), and DeckDisplay::meterTick.

This is whitespace only. The arguments, their order, the comparison with Dialogs::Answer::Yes, and the eqRemove path all stay exactly as they are, so behaviour does not change. I'll run the formatter over the whole set rather than hand-edit, so nothing is missed. No new test is needed. The existing tests passing unchanged, with a clean build, is the check.